Several sources in the sync client have drifted from the project's formatting style. Some lines run past the column limit, such as a comment in the log-stream helper and a one-line `if` in the trace-log echo handler. Many wrapped calls, lambdas and log statements break in places the formatter would not choose, and one test file's includes are out of order. Please bring these files back in line with the formatter without changing behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

The upload code in this file works, but its layout no longer matches what the formatter produces. The comment above `logStream` has one line that runs well past the limit, apparently where a parenthetical was inserted by hand without rewrapping. The template parameter list of `logStream` is split across two lines even though it fits on one. The `mark` lambda in `uploadTraceLog` has an `if` with its body on the same line, and that line is too long. The three unary uploads (`uploadCashierData`, `uploadReports`, `uploadSettings`) align their arguments under the opening parenthesis, which spreads each call over four lines, where the formatter would break once after the parenthesis. The `build` lambdas for approval master and approval SR log wrap their parameter lists when the whole signature fits. The two log calls in `isVoidBlocked` are broken mid-expression rather than after `kTag,`.

Any later run of the formatter would mix these whitespace changes into unrelated work. The simplest fix is to run the project's formatter configuration over the affected files and accept its output, rather than wrapping lines by hand. Manual wrapping gives no assurance of matching the formatter's output, and loosening the configuration to fit the current code would mean rewriting far more of the tree.

For the comment, I rewrap the text at the limit and keep the words exactly as they are. It still says that each echo is marked as it arrives, and that a repeated attempt, whether from the call wrapper's retry or from re-login, sends only the rows not yet echoed, under a new transaction number and sending time. The `if` in `mark` becomes an `if` with its body on the next line and no braces. That matches the formatter's output and leaves the single statement under the condition, so `setSynced` still runs only when the logid is found in `sent`, and the lambda still returns the id either way.

The same cleanup applies to the files that change alongside this one. The download service's `records<...>` calls get rewrapped. In the row/wire header, the top comment is rewrapped, the backslashes of the `PELMO_ROWWIRE_NAMES` macro are realigned, the trailing comments in `Rules` are realigned, and a long `SetDouble` line is split. In the upload test, the includes are sorted: `OrderSyncClient.h`, `BasicDataItemDao.h`, `DailyReportHistoryDao.h` and `OrderHistoryDao.h` move into alphabetical position and `TableDao.h` moves after `StoreDao.h`. Sorting is harmless only if no header depends on being included before another, so I should build to confirm the new order still compiles. Other sources might carry the same drift; running the formatter across the tree will show whether they do.

The edge cases here are about making sure nothing but whitespace moves. Comments must keep their wording: the `Rules` field comments and the row/wire header text should read the same after rewrapping. Macro continuations must still end in backslashes so `PELMO_ROWWIRE_NAMES` expands as before. No argument order, template argument or string literal should change, including "business.uploadCashierData", "g00.log.v1" and the `isVoidBlocked` log texts.

No new test is needed, because behaviour is meant to stay the same. What needs confirming is that the project builds and the existing upload and download tests still pass, especially the upload tests whose bodies were only rewrapped. After that, a dry run of the formatter over these files should report no further changes.